SQLColumns against PostgreSQL 10 and later misbehaves. A plain table name with no wildcards still makes the server scan the whole of pg_class. The answer includes columns of indexes, sequences, TOAST tables and composite types. With no schema given, it includes the server's own catalog schemas. A name like "CaseT" also returns "caset". Clients that lay out a table from SQLColumns get wrong or extra columns and slow replies on large catalogs. Wanted: only real tables, views, materialized, foreign and partitioned tables are described. System schemas appear only when asked for. An exact name finds the relation the client means, quickly and through the catalog index. Case-insensitive matching remains as the fallback.

The builder currently takes a request whose texts the caller has already escaped for a string literal. It emits three optional filters: lower(n.nspname) like lower(schema), lower(c.relname) like lower(table), and lower(a.attname) like lower(column). It does not filter on relkind, so index columns, sequence columns and the like come back. An empty schema pattern adds no filter at all, so pg_catalog and information_schema show up. Every table lookup wraps relname in lower(), which no index serves. A client asking for one known table therefore pays for a full pass over pg_class, and it gets every relation whose name differs only in case.

First, I restrict the query to relkind in ('r', 'v', 'm', 'f', 'p') everywhere. That covers tables, views, materialized views, foreign tables and partitioned tables, which are the only relations with columns a client reads. Second, when the schema pattern is empty or consists only of "%", I read it as "every schema". In that case I exclude pg_catalog, information_schema and the pg_toast schemas. A schema the client names explicitly is still searched with the like test, even if it is pg_catalog. I check for "only percent signs" rather than just emptiness, because "%" and "%%" mean the same thing.

For the table pattern, I distinguish patterns with wildcards from those without. That needs a small scanner over the pattern that treats a backslash as escaping the next character, so "my\_tab" and "100\%" count as plain names. "a\\_" has a live underscore, because the backslash there escapes the other backslash. A trailing lone backslash is no wildcard. A pattern with wildcards keeps the existing lower/like filter, unless it is all "%", in which case the filter is dropped. A plain name is unescaped and then compared with c.relname = any (...). The candidate names are the name as given and its lower-case form (what the server makes of an unquoted name). Both are matched as name values, so the relname index serves them. Only when the requested schemas hold neither does the query fall back to any-case equality. Because a literal cast to name is truncated to the server's name length, a final condition keeps the answer to names really equal in any case. Without it, a 64-character request would match a 63-character table.

This forces an interface change. The builder must unescape the client's pattern before quoting it, and unescaping text that is already literal-escaped is wrong. So the request now carries raw client texts, and the builder takes a LiteralEscaper, a function that escapes text for the back end. The statement code passes a lambda over target_->escapeStringLiteral and stops escaping the fields itself. The header comments on the request and the builder need updating to say so, and I export the wildcard check.

I considered a functional index or a lower() on the right-hand side only. Neither is available without touching the server's catalog, and lower() on relname cannot use the existing index. So this uses the index for the common exact-name case and keeps case-insensitive matching as the fallback, not the default.

Tests should fix the wildcard scanner's escape handling and check the generated text. The relkind clause must always be present. The user-schema exclusion must appear for "", "%" and "%%" and be absent for "pg_catalog". The by-name clause must use doubled quotes for an apostrophe, and no table filter may appear for "%". Existing tests change to pass doubledQuotes and raw texts. Against a server, a schema with "MiXed", "CaseT", caset, "100%", a 63-character name, a view, a matview, a partitioned table, a sequence and an index should show the expected results. Case folding finds "MiXed". "CaseT" returns both tables, while "CASET" returns only caset. Escaped percent works, and an over-long name finds nothing. Sequences and indexes never appear, and pg_class appears only when its schema is named.